The pattern-take test that saves the take from the read-only factory pattern reads the save page's name field and the firmware's top screen from the test thread. The firmware thread builds and replaces those objects while it runs, so the reads can race with it. The test should read them only where the firmware thread is not changing them, so it stays reliable.

Today the test types the name "MyTake2" and then polls with WaitFor, reading page->GetNameField().GetText() from the test thread. After it posts the soft key for the User location, it polls again with WaitFor until firmware_->GetTopScreen() differs from page and Drained() holds. The firmware thread is probably handling those keys at the same moment and rebuilding screens. The fixture now comments that screens, patterns and controllers are built and replaced on the firmware thread, and that a test reads them there, or after Settled() while nothing else runs. That fixture now also provides WaitOnFirmwareThread, which runs each check between two events on the firmware thread.

I switch both waits to WaitOnFirmwareThread. For the second wait I drop Drained() from the condition. Settled() is asserted right after anyway, and it covers the queue draining. The streamed GetText() in the failure message still reads on the test thread, but only when the wait has already failed. A stricter version could route it through OnFirmwareThread.